The scroll toolbar's Copy and Save buttons have fixed widths. A caption wider than the design caption, which a translation can easily produce, spills past its blue button or runs into the Save drop-down. Each button should grow to fit its caption, and the toolbar should grow with it.

Today LayoutScrollToolbar takes only saveDropVisible and the scale. It scales the fixed DesignRects, so the client width and both blue buttons stay at their design sizes no matter how wide the captions are. The main toolbar's LayoutToolbar already places the captions at their measured widths, scaled, but its buttons do not grow either. I'll add copyWordWidth and saveWordWidth to LayoutScrollToolbar as unscaled widths that default to 0, meaning the design captions, so existing callers keep the design layout.

A button's extra width is how far its caption exceeds its room. The room is the button width minus the caption's left offset minus a 6-pixel end margin. For Save with the drop-down, the room ends 2 pixels before the drop-down instead. I measure against the larger of the room and the design caption's width, so the design captions never widen a button.

Widening Copy shifts Save, its caption and the drop-down right. Widening Save shifts the drop-down. The client width grows by both extras. All of this is worked out in unscaled units before scaling, so rounding stays consistent across scales.

LayoutToolbar needs the same rule so the two toolbars agree. Callers that pass measured widths probably still need a look.

Tests should pin down four things. Captions that exactly fill their rooms (47 and 43) leave every non-caption child and the client unchanged. Captions 10 and 20 too wide give buttons of 99 and 109 and a client of 251 + 30, at both scales. Each caption still ends 6 pixels inside its button. The pinned button does not move.